Grow-only arena contexts have no way to give memory back. Level data and per-frame scratch pile up until exit. Users want to empty an arena all at once, or roll it back to a saved point, from C and from C++. The C-side test needs to cover this.

The C test check_contexts already exercises the heap, small-block and arena contexts through the C entry points. It allocates from ARENA_CONTEXT and frees with tarvex_std_free, but nothing in it shows the arena handing memory back in bulk. The new arena calls are declared in the C header and forwarded in the C wrapper. They are tarvex_context_mark, tarvex_context_release_to and tarvex_context_reset. They need a check from plain C, so I add a mark variable and a short block after the existing frees.

The test should pin down a few things. A mark on the arena is nonzero. A 500-byte allocation made after the mark, then released to the mark, comes back at the same address on the next 500-byte allocation, which shows the space really is reused. A reset of the arena goes through without trouble. A mark on HEAP_CONTEXT, which is not grow-only, reads back 0. I run the block before the context info is read, so the figures checked later reflect the reset. The later checks on usage and fragments probably need a look against the documented behaviour: usage and fragments follow the reset, and peaks stay.